The device model has no way to read the extended cash registers, the fiscal-storage totals above register 4096, such as the non-clearable expense sum per payment type. Clients issuing GetCashRegEx need that value and its name, and need an out-of-range number rejected with a parameter error.

Today the model serves GetCashReg and GetOperationReg, and FNGetNonClearableSummEx for check type 6 returns error 51. That leaves no path to the fiscal-storage totals held in s_.fn.totals. I'll add a GetCashRegEx operation that subtracts kCashRegisterExFirst from RegisterNumber and rejects results below zero or at or above kCashRegisterExCount with kBadParameter. The totals table is indexed by n / 16 and n % 16. The name comes from CashRegisterExName rather than a second hard-coded table, so the names stay in one place. The operation also needs a declaration in the class and a row in OpTable, or dispatch won't find it.

The test should reuse the existing sale-then-purchase scenario. Register 4096 + 2·16 + 1 should read back the 30000 already checked through Summ2 and carry the name "Необнуляемая сумма расходов, вид оплаты 2". This ties the register arithmetic to the purchase totals. Register 4095, just below the range, must give error 51 to pin the lower bound.